Right now the window carries the hand-off plumbing itself. It gets a poll callback, exposes the row inputs, adds hand-off jobs and turns the list buttons on by hand. Every caller has to wire up a lambda for this, including the 22 767-row tick benchmark.

The window should only announce, carrying the tick's profile, that a poll is due. The program's own intake should take the file into the list and run state.

Today the window's Timer3_Timer fixes m_defaultProfile and then calls m_handOffPoll unless a run is going or no poll has been set. Main and this benchmark both build a HandOffPoller and pass a lambda to setHandOffPoll. That lambda calls back into inputFiles and addHandOffJob, and addHandOffJob calls m_commands->enableListButtons. The window knows too much, and every setup has to repeat the wiring. I'll have Timer3 emit handOffDue(profile) instead. The Running check stays, so no signal goes out during a run. A HandOffIntake built from the file, window.list() and window.control() gets connected to that signal.

Because of this, the window's own enableListButtons calls go away, in addHandOffJob, in CommandLine_Job and in the recovery path. The buttons probably need to follow the list itself, and that is worth checking. The benchmark should time the same tick through the real intake with a zero interval. In the window tests, a signal spy checks one emission carrying the chosen profile and none while running. CmdStart starting enabled when rows are already present is the edge case to pin.